The fixture that builds the operation-window layout tree (OperationWindowsTree) is hard to read and slow to extend. It repeats the same horizontal scroll-bar values many times, copies every dialog's pair of answer buttons by hand, lists the four transfer scroll bars one by one, and mixes a single big initializer with oddly indented insert calls. The operation-window tests now check that each window is drawn and that every control lies inside its parent, so this tree is edited more often. I want the same tree, node for node and in the same order, written so that each window reads plainly and a new one is easy to add.

Today the function starts the tree from one large braced initializer and then calls AddColumnButtons and AddStatRows, with insert calls that each carry their own deep indentation. Inside these lists several patterns repeat. The horizontal bar values {"sbh", 1, 3, 0, 0, 10, 1, 1} are written out for ScrTrading, for each of the four ScrTransfer bars and for SliderVolume. Almost every dialog ends with a BtnOk at x 20 and a BtnCancel beside it, 60 by 20, at a shared y. The second button sits at x 110 or 120, and in the volunteers window the pair is named BtnYes and BtnNo instead. The transfer bars differ only in their number and in a y step of 40, starting at 28.

The layout itself is correct, so nothing about it should change. The tree is flat and depth-tagged, which means each node's parent is decided by its position in the vector. Any helper has to emit nodes in exactly the old order and at the old depths. A reordered button would quietly land under the wrong window.

I will start with an empty vector and add a small lambda that appends an initializer list of rows. That keeps the literal, readable style for windows with no pattern, and it reads the same as the calls to AddColumnButtons and AddStatRows around it. A second lambda emits the answer pair. It takes the depth, the y and the second button's x, and it defaults the names to BtnOk and BtnCancel so the volunteers window can pass BtnYes and BtnNo. The scroll-bar values become one named constant next to kScroller. The transfer bars become a loop that builds each name with std::to_string. I still need to check that TreeNode's name field accepts a std::string as well as a literal.

I considered folding everything into data tables, but a plain list with a few helpers stays closer to how each window is laid out on screen. I will leave some rows alone on purpose. ReportWnd has a single BtnOk at x 140, which does not match the pair. ScrModes uses an empty format string rather than kScroller's "%d", so it keeps its own values. The battle preferences pair sits at depth 4 under BattlePrefsWnd, and the helper must be given that depth.

Because the output should be identical, I will check each window's rows against the current list. In MessageWnd the pair sits at y 100 with the second button at x 110. In TradingWnd and TransferWnd the pair is at y 232 with the second at 120. SkillsWnd and GamePrefsWnd use y 190 and x 110, VolunteersWnd uses y 150, and BattlePrefsWnd uses y 130. ImgRevolt must still follow the transfer pair. The transfer bars must come out at y 28, 68, 108 and 148.

For tests, the operation-window suite that builds over this tree is the main guard. Its checks that windows find their layout, are drawn, and keep their controls inside their parents should pass unchanged. That would catch a control moved or placed under the wrong parent. A stronger pin would compare the node names, depths and rectangles against the current tree, since a silent change in order could still pass a visual check.